Writing a PNG to a host path does its own handling of bare file names and atomic replacement, apart from the other places that write user-chosen output files. PNG saving should follow the same shared output-file behaviour, with the same messages on failure, and keep its current encoding-failure message.

Today `writePNGFile` encodes the bitmap and fails early with "could not encode the image as PNG" if the result is empty. Otherwise it turns `hostPath` into an absolute path, ignoring any error and falling back to the raw path if that comes back empty, so a bare file name has a folder to create and to hold the temporary file. It then calls `AtomicFile::write`. That path fix-up is private to this function. I want the PNG writer to go through `OutputFile::write`, which I expect to own that logic, so I am not keeping a second copy here.

With the fix-up gone, the function gets smaller. I preset `reason` to the encoding message and write only if `png` is non-empty. One failure path then fills `error`. This relies on `OutputFile::write` always setting `reason` when it fails. I need to confirm that, or a write failure would be reported as an encoding failure. I also need to check whether `<filesystem>` is still needed in this file.

Tests should cover:
- a bare file name written into the current folder,
- a path whose folder does not exist yet,
- the exact encoding-failure text,
- no temporary file left beside the output.